The captions of the dialogs are written straight into the Qt code: the message box title "信息：", the input dialog's "确认输入(&O)" and "取消(&C)" buttons, and the "请输入：" caption used when no title is given. The main window is being moved to a Qt-free form layer that owns the program's texts. These dialogs should show the same words as before, but the words should come from that one shared place, not from copies kept in the Qt code.

Right now ShowMessage titles its QMessageBox with a literal "信息：". TextInputDialog labels its two buttons with their own literals. AskText falls back to "请输入：" when CompareText finds the title empty. The main window now takes its captions from the form layer as UTF-8 constants, so these dialogs are the last place with their own copies of the program's words. If they stay separate, a caption can change in one place and not the other. I'll include form/dialog_texts.h and read form::kMessageCaption, kAcceptCaption, kCancelCaption and kUntitledQuestion through the new app::FromUtf8. Those constants are plain bytes rather than QStrings because the form layer must not depend on Qt.

ToQString won't do for this. It decodes program text in the legacy code page, as the "G\xB4\xFA\xC2\xEB" example shows, and it would turn UTF-8 constants into mojibake. FromUtf8 passes the explicit size to fromUtf8, so a string_view with an embedded NUL keeps every byte. The object names such as "确认输入" and "取消" are identifiers, not captions, so I leave them as they are. The constants must keep the full-width colons and the &O/&C mnemonics. I still need to check that dialog_texts.h defines them with exactly those texts. The codec test should pin two things: that FromUtf8 decodes the six bytes of 信息, and that a NUL inside the view survives the conversion.